The desktop program ignores its command line today. Running it with help or version options, or with a mistaken option, still tries to bring up the whole window, and that fails without a display. It also cannot open a ROM given on the command line, so a file manager or "open with" has no way to hand it a file. Desktops also cannot link the running window to its desktop entry and icon. Wanted: help, version and errors answered on the terminal, a ROM argument opened in the ROM information window, and a proper window icon and identity.

Right now main builds QApplication straight from argc and argv, sets the name and version, and goes on to the registry, the services and frmMain. Nothing reads the arguments. So a --help typed with no display falls into QApplication's constructor before anything can answer it. I want to parse argv twice. The first pass runs before QApplication exists. If AnswerBeforeQt says the request is help, version or a plain mistake, AnswerOnTerminal writes to std::cout or std::cerr and main returns its status. The second pass runs after QApplication has removed its own options such as -platform. That keeps Qt's options from being flagged as unknown, and whatever remains belongs to us. The parser and both answer functions live in app/CommandLine, which still has to be written.

For the ROM argument I call a new frmMain::OpenRomInfo only after window.show(), through a zero-delay QTimer::singleShot, so the main window is already up when the modal dialog opens. Inside OpenRomInfo the file is also deferred until frmRomInfo shows, so that a refusal message has a window behind it. The path goes through QFile::decodeName, because argv arrives in the local 8-bit encoding. A relative path is resolved against the current directory with QFileInfo::absoluteFilePath.

setDesktopFileName needs KESTRO_APP_ID defined by the build. The icon resource ":/icons/kestro-utils.svg" needs to be added to a .qrc. Tests should check the exit status and output for help, version and unknown options, check that Qt options survive the second parse, and check that a relative ROM path opens the right file.